The export document carries its own private helper for finding a part's aspect by name, and it is used to look up the physical and insulation aspects. The IFC builder already does the same lookup privately. Two copies of one rule can drift apart, so that insulation covering and the IFC output disagree about which aspect a part has. There should be a single shared lookup that both use.

In this file, `aspectNamed` walks `part.aspects` and returns the first aspect whose name equals the given string, or null if there is none. `coverOf` uses it to find the `kPhysical` aspect, whose solids become the body that cuts the insulation. `ensureCovered` uses it to find `kInsulation` and skips parts that lack one. `IfcBuilder` already has a static `aspectOf(part, name)` with the same purpose, but it is private. So the rule for finding an aspect is written twice, and if one copy changes, the cover and the exported IFC could start choosing different aspects.

I will make `IfcBuilder::aspectOf` public, with a short comment saying it returns none when the part has no aspect of that name. Then I delete `aspectNamed` and call `aspectOf` at both places. I prefer this to keeping a local wrapper, because a wrapper would still leave two places to edit. I still need to check that `aspectOf` matches on the name exactly and returns the first match. If it resolves duplicates or missing names in some other way, the cover could change. A test should check that a part with no insulation aspect stays uncovered, that a part with no physical aspect gets an empty body, and that a part with both still produces the same cover as before.